Saving an edited card currently overwrites its record in the registry without checking it. If another copy of the program changed that card after it was displayed, or a backup of the registry was restored, those changes are lost without warning. Save should refuse in that case and tell the user why.

Today cmdSalvaClick builds the record and calls Registry().save with the card index and the new bytes. save only checks that the index is still inside the file, then writes over the record. The screen keeps only m_buffer, and reading and building overwrite that field by field. So it has no copy of the card as it came from the registry, and nothing to compare the stored record against. I'll add a separate m_shown record to TfrmClienti. ShowRecord sets it to the card read from the registry, and a successful save or append resets it to the card just written. Registry::save then takes both shown and card. It reads the stored bytes first and writes only when they match shown exactly. It returns Saved, ChangedElsewhere or Failed, so the screen can show a separate warning in the ChangedElsewhere case and leave the card on disk as it is. Comparing raw bytes avoids guessing which field differences matter.

Edge cases: after a save that succeeds, the next save must compare against the bytes just written, not the old ones, or it would refuse the user's own second edit. A newly appended card needs m_shown set as well. Tests should cover these cases. An unchanged record is saved. A record changed on disk after it was shown gives ChangedElsewhere, and the file is left untouched. An index past the end still fails. Two saves in a row both succeed.